When a video loses a key frame, the decoder silently drops the frames predicted from it. Our per-decoder tally never counts them, so the damage report and warning undercount what was lost and give totals that don't match the packets read. Every packet read should be accounted for as a frame delivered, refused, or never delivered, and the warning should count lost frames against all frames the file promised. Separately, when FFmpeg or the wrapper runs out of memory, we report the file as invalid. That blames a good file; it should end the run as out of memory.

Today `VideoDecoder::tally()` fills in frames, damaged, after-damage, refused, packets and the end timestamp, and stops there. `next_frame()` returns an empty optional when `twk_video_next` gives 0, and an "invalid" error for any negative code. `open()` does the same when the handle comes back null, and so does `check()` for any non-zero code. Every failure is reported as a problem with the file.

The gap in the tally comes from FFmpeg. When a key frame is lost, the decoder drops the frames predicted from it without reporting anything. No frame comes out, and the packet isn't counted as refused either. The missing frames are simply packets minus frames minus refused. That difference only means "lost" once the stream has ended, though. Before that, frames still buffered inside the decoder would look lost too. So I'll keep an `at_end_` flag, set when `twk_video_next` returns 0, and compute `undelivered` only when it is set and packets exceed frames plus refused. That guard also avoids unsigned wraparound if frames ever outnumber packets. The flag has to be carried through the move constructor and move assignment, or a moved decoder would forget it had reached the end.

`damage_text` gets one more item for frames never delivered. The warning also needs rewording. It used to say "n of its m decoded frames left out". Once lost frames are counted in both n and m, the word "decoded" is wrong, because those frames never were decoded. I'll build the warning in one place, `damage_warning`, so callers probably no longer assemble it themselves and the wording stays consistent. It adds `lost()` to the left-out count, uses `promised()` as the total, and drops "decoded " whenever anything was lost. It returns an empty string when `damage_text` is empty.

For memory, the wrapper's `TWK_ERR_NOMEM` and FFmpeg's `AVERROR(ENOMEM)` both mean an allocation failed. One option is a new error kind, but throwing `std::bad_alloc` ends the run exactly the way one of our own failed allocations would. So `open()`, `next_frame()` and `check()` will throw for those codes, and `<new>` is needed for that. At open there is one more case: a decoder whose threads could not start answers `EAGAIN`. That too means memory for thread stacks ran out, not that the file is bad, so open throws for it as well. I treat `EAGAIN` this way only at open, not during decoding. For this to work, the wrapper has to pass FFmpeg's own code through when the decoder fails to open, instead of collapsing it into `TWK_ERR_NO_DECODER`.

A few edge cases follow from this. Calling `next_frame()` again after the end must leave the count unchanged. Since `undelivered` is derived from stats on each `tally()` call rather than accumulated, it should stay stable. An undamaged file must still report nothing at all.

The tests should pin down the numbers on fixtures with 30 packets each. A zeroed key frame gives 20 frames, 1 refused and 9 undelivered. Two swapped frames give 29 frames and 1 undelivered. A whole file gives 30 frames and no damage. In every case `promised()` should equal packets, and the damage text should match exactly. After only the first frame of the zeroed-key file, `undelivered` must still be 0 even though packets already exceed frames plus refused. It becomes 9 after draining and stays 9 on a repeated call at the end. Warning cases should cover the empty result, the "decoded" wording when only damage occurred, and its removal once frames are lost.